The Nagaoka coefficient function stacks several guards, and most of them can never fire once the shape limits on length over diameter are applied. The redundant checks make it hard to see which condition actually refuses a coil, and they hide the real boundary. I want a single, clear refusal rule with the same results as today, and a test showing that a long coil near the limit is still accepted.

Today `NagaokaCoefficient` first rejects any diameter or length that is not positive and finite. It then rejects a ratio outside 1e-5 to 1e6. After computing k and k′ it checks that both are above zero, and at the end it checks that the result is finite and positive. The ratio bounds already cover almost all of this. An infinite length over a finite diameter gives an infinite ratio, which fails the upper bound. A finite length over an infinite diameter gives zero, which fails the lower bound. Any NaN fails both comparisons. A zero or negative length with a positive diameter gives a ratio at or below zero. The one gap is when both sizes are negative, because their ratio comes out positive. So a single `diameter > 0` test, placed next to the ratio bounds, is all that is needed.

Inside the ratio range, k² stays strictly between 0 and 1, so k and k′ are both above zero. The comment holds that the final expression is then finite and positive, so I drop the later checks and return the value directly. Comments record why each remaining guard is enough. A test should pin that the l/D 50 row gets no refusal flag, alongside the existing rows that are refused.